When saving a results file fails because a write comes up short (for example, a full disk or a file size limit), the log only says the data could not be written. It does not say which copy failed or why. Each failed copy should log its directory and the system's reason, plus an error naming the results file, so users can tell what went wrong.

The ResultsSave test FailedWriteDeletesTheCopy lowers RLIMIT_FSIZE to 4096 and sets SIGXFSZ to ignored by hand, so saving 20000 bytes into two directories fails. It then checks three things: the name comes back as "(null)", the log has "Could not write data to result files", and both directories end up empty. The reason, EFBIG, never reaches the log. The test also restores the limit and handler by hand after save, so an early ASSERT return could leave SIGXFSZ ignored for later tests. The disk tests already have a FileSizeLimit class doing the same job, and it is moving into the shared fs_test helpers. I'll use it here in a scope around the save call, which also lets this file drop csignal and sys/resource.h.

For the log, I want each copy to report " in <dir>: " followed by strerror(EFBIG) and a newline, for both a and b. I also want an "[ERR] Could not write results file Result_2023_" line. I match only that prefix because the rest of the name depends on the clock the fixture sets, which is probably in 2023. The save code needs to keep errno from the failing write and report it per directory before deleting the partial copy. It should probably use the same replacing writer the other filesystem tests exercise. The existing checks stay: "(null)" comes back and both directories are left empty.